Platform-layer names such as CodePage and Localized are used unqualified across the code. They are to be reached through the platform namespace, so that each use shows which layer it comes from. The list dialog code has to build against the namespaced declarations and keep its behaviour unchanged.

The list dialog code names CodePage and Localized bare. FavoritesListModel's constructor takes a `const CodePage&`, and ListDialog::ShowError falls back to `U(Localized(text))` when `tr(text.c_str())` returns the same text. This probably works today because those names are visible at global scope or through some using-declaration. The wider effort moves platform services under `platform::` and settings and session types under their own namespaces. The CLI, the scanner and the favourites loader are already being reworked the same way, and they spell out `platform::CodePage`, `platform::Localized`, `settings::SettingsStore` and the like.

I prefer qualifying each use to adding a `using namespace platform` inside `sonfara::dialogs`, because the point is that the origin stays visible. The constructor definition has to match the header, where the declaration and the `cp_` member also become `platform::CodePage`. Behaviour must not change. A test should check that ShowError still reports the localized fallback for untranslated text, and that favourites still load through the passed code page.